The same attempts query now lives in two places. The register reader uses it with a pupil filter, and the CSV export repeats it by hand without the filter. If someone changes the columns, the joins or the ordering in one place and forgets the other, the on-screen register and the exported file drift apart without anyone noticing. There should be one definition that both use, so they always read the same rows in the same order.

Right now the register reader keeps the attempts SQL in an anonymous-namespace `kAttempts` C string. It converts it with `QString::fromLatin1` and binds the pupil id twice, so `(? = 0 OR b.id = ?)` can select one pupil or, given 0, every pupil. The CSV writer in `writeAttemptsCsv` builds its own copy of the same SELECT. That copy has the same joins, columns and ordering, but it uses a plain `WHERE t.ultimo = 1` and takes no bindings. Nothing links the two texts, and that duplication is the whole problem. I could point the exporter at the existing constant, but it is file-local and does not fit a `QString` interface cleanly. So I'll make it a function, `attemptsQuery()`, outside the anonymous namespace. I'll declare it in the header with a comment that lists the column order and how the binding works, and have it return a `QStringLiteral`.

The exporter then calls `scan` with `attemptsQuery()` and the bindings `{0, 0}`. With both placeholders at 0 the filter is `0 = 0`, which is true for every row, so the export should still cover every pupil in the same order. I need to confirm that `scan` binds a list of two positional values the way `forEachAttempt` does. A test should export a register that has several pupils, including a merged one (`unito_a`). It should check that the rows, their order and the CSV output match what the export produced before, and that the per-pupil reader still returns only that pupil's rows.